The rule for which teams a discipline's participant list contains is written out twice: once for a single discipline and once for the source disciplines of providers. Both copies must keep agreeing. The rule should live in one place so both callers always give the same answer.

Right now teamsInList builds its own AthleteStore and walks ParticipationStore::list for the discipline. In a team discipline it collects each participantId as a team. Otherwise it looks up each athlete and takes its teamId, skipping athletes with no team (teamId 0). teamsOfProviders repeats the same loop for every source discipline of every provider. If one copy changes and the other doesn't, the two answers drift apart. I'll move the rule into ParticipationStore as teamsIn(disciplineId, teamDiscipline). That needs <set> in the header and AthleteStore in the source file.

The caller still decides whether the discipline is a team discipline from ResultTableType. The discipline lookup and the competition check stay where they are, because they belong to the callers. teamsOfProviders then merges each discipline's set into its result, and its own AthleteStore is no longer needed. Tests should check that in a team discipline the participant ids come back as teams. They should also check that in an individual discipline athlete team ids are returned and team-less athletes are left out. Finally, the provider case should give the union of its disciplines' teams with no duplicates.